The INI settings code treats a file it cannot open exactly like a missing one. A read silently returns an empty value. Worse, a write then replaces the whole file with just the one section and key, and everything else in it is lost. Neither reading nor writing tells the caller why it failed, so the user sees no reason. Files saved with a lone CR line end, as old Mac editors do, are read as one long line. Unreadable files must be left untouched, and failures must come back with a message that names the file.

Today `cargar` opens the file with `QFile` and, if `open` fails, returns an empty `Contenido`. That covers two very different cases: the file is not there, or it is there but cannot be read because it is locked, has the wrong permissions, or similar. `ini::leer` then returns an empty string, which is tolerable. `ini::escribir` is not: it runs `poner`-style logic on the empty content and calls `guardar`, which renames a new file over the old one. The old file ends up holding only the new section and key. The root cause is that loading has no way to say "I could not read this".

I'll make `cargar` return `std::optional<Contenido>`. An absent file still gives an empty content, an unreadable one gives nothing, and an optional `motivo` carries the reason. For the reading I'll use `lectura::leer`, which other parts of the project are adopting in the same way. It distinguishes `ausente()` from `ilegible()` and produces an error string that names the file. It also takes a size cap, `ini::kMaximo`, so an absurdly large file is rejected instead of slurped. `escribir` then refuses to save when loading failed. To keep that flow readable, I'll pull the key-placing part into a separate `poner` that only edits the content, and have `escribir` do load, put, save in one place. The existing placement rules stay the same: replace in place, append after the section's last key, or add a new section at the end.

Both public functions gain an optional `QString* motivo`, so the header needs the new parameter. A default would keep current callers compiling, and the callers that want to show the reason to the user still need a look. Logging moves up into `escribir`, which names the key being saved, and `guardar` just reports why it failed.

Line ends get fixed while I'm here. Splitting only on `\n` turns a CR-only file into a single line, so sections and keys are never found. Writing to it then appends a duplicate section. A small `finDeLaLinea` will accept LF, CR LF, or a lone CR. `finDe` also learns about a lone `\r`, and `insertar` asks `finDe` whether the previous line lacks an end, not just whether it ends in `\n`. Without that, a CR-only line would get a second terminator. New lines should copy the file's own convention. I'll take that from the end of the first line, keeping the default when the first line has none.

On saving, the current `write`/`flush`/`commit` chain gives up on a partial write, and on failure it never explicitly discards the aside file. `escritura::escribirTodo` handles short writes and reports the error. On any failure I'll call `cancelWriting()` and then `commit()`, so the temporary file is dropped and the old one stays intact. The reason is written as "no se puede escribir" followed by the native-separator path and the error.

Tests should pin several cases. An unreadable existing file makes `escribir` return false, leaves the bytes unchanged, and fills `motivo` with a message naming the file. A missing file is still created with the section and key. `leer` on an unreadable file returns empty with a reason. A CR-only file is read key by key, and new keys in it end with CR. In CR LF and LF files, new lines follow the first line's end. A last line without a terminator gets the file's end before a new line is inserted. A file over the size cap is refused, not overwritten.